The options source file does not match the project's formatting conventions. POSIX system headers sit inside the standard-library include block, and `hub_base` is wrapped over three lines although it fits on one. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the C-style system headers `fcntl.h`, `sys/random.h` and `unistd.h` come after the C++ standard headers, in the same block as `<span>` and the rest. The style the formatter enforces puts system C headers in their own group, directly after the file's own header and before the standard-library group. `hub_base` reads `VEXA_HUB` through `environment::non_blank_value` and falls back to `builtin_hub_origin`. It is split across three lines, yet the line limit allows it to be a one-liner like `force_gl` next to it. This is probably the formatter's column setting, and I should check the config before relying on that.

This is a formatting-only change, so I move the three headers into their own block and collapse the body of `hub_base`. I won't touch include order anywhere else. Reordering system headers ahead of standard ones has no effect on compilation here. There is no behaviour to test. The existing tests covering connect options and the hub origin just need to keep passing.